The contact and group table models each carry their own copy of the code that builds drag data for dragged rows. Only the row type and the identifier lookup differ between them. The duplication should go, so drag behaviour stays consistent and a fix needs making only once.

Today ContactArrayController::mimeData and GroupArrayController::mimeData follow the same steps. Each collects the rows of the valid indexes that belong to the model into a std::set, so every row appears once and in ascending order. Each then fills a pasteboardtypes::DraggedRows with the window token from m_dragDrop, or an empty string when there is none, and with each row's identifier. It encodes that under its own row type and lets m_dragDrop->writeDrag add to the data. If writeDrag refuses, it returns null. The two copies differ only in the MIME type (contactRows or groupRows) and in how a row's identifier is found (gIDAt versus m_rows[row].identifier).

I'll move this into one free function in the TableDragDrop header. It takes the model, the indexes, the drag-drop pointer, the row type and a std::function mapping a row to its identifier. I'm choosing a callback over a virtual identifier hook because the two models share no base class beyond the Qt model, and I don't want to add one just for this. The header needs only a forward declaration of QAbstractItemModel plus <functional>. The definition probably belongs in the matching source file, and both controllers can then drop their <memory> and <set> includes.

The edge cases to keep are these. Indexes from another model or invalid indexes are skipped. Duplicate indexes for the same row, one per column, collapse to a single row. A null dragDrop gives an empty window token and skips writeDrag. A false result from writeDrag yields null.

Tests should pin down the encoded rows and identifiers from a multi-column selection. They should also cover the null return when writeDrag fails.